When the game starts without sound, the terminal line blames only the audio device, and always in the same words. Sound can also fail because the sound module is missing, cannot be located, or is refused. Each cause needs its own translatable wording so that players and translators can tell them apart.

Today the no-sound warning is one fixed sentence that names a failed audio device. In the translator list, translatableTexts() describes it as followed by the device's own reason in brackets. Now the line is split into a short head, then ": ", then one cause: no audio device, no sound module in the folders searched, no /proc to find the game folder, or a module refused for a reason. That means new Text entries, and each one has to appear in translatableTexts() with a note about where it lands and what its braced names mean ({folders}, {module}, {reason}, {path}). I loop over kModuleRefusalTexts rather than listing nine refusals one by one, so any reason added later is picked up automatically.

The head's note has to change, because the bracketed-reason wording no longer holds. Six refusal texts carry no {path} at all, yet they share the note about {path}. That is acceptable, because the note only says what {path} means where it appears. A test should check that every warning text, including all of the refusals, shows up exactly once in translatableTexts().